When no configuration file is set, the COM port map does not read the program's own user configuration file, where the application keeps its settings. A "[ports]" section there should map names like COM9 to a device path, and the rule that applied should say which file it came from. Users can then keep port mappings with their other settings.

Today SComPortMap resolves a name from the environment first (VYX_PORT_COMn), then a configuration file chosen through setConfigFile, then the devices it finds. With setConfigFile("") there is probably no file at all. I want the empty setting to mean the program's user configuration file: it sits under XDG_CONFIG_HOME and is named after the program file with a ".cfg" ending. The settings code probably already builds that path, so I will reuse it rather than derive a second one, and the two cannot drift apart. getConfigFile should report the path it will use, and resolve's rule text should name that file, as it does for an explicit file.

The test points XDG_CONFIG_HOME at a temp folder, using an EnvVar guard so the variable is restored afterwards. It resets the map to the default and expects getConfigFile to give folder/test_SComPortMap.cfg, which is the test binary's name. It then writes a [ports] section with CRLF line endings and checks that a lowercase "com9" resolves to the mapped path and that the rule reads "[ports] in" followed by the path. The file is written after getConfigFile is checked, so the file should probably be read at resolve time, not cached when the default is chosen.